The fuzz harness has two step-runners with different rules for program steps and tool steps, and this program target keeps its own private helper for switching the current folder. Targets should share one refusal rule and one folder helper, and the harness should count refused steps.

The execute_batch target reads the census dictionary and then switches into programsFolder() through its own InFolder class in an anonymous namespace. That class saves fs::current_path() and restores it in the destructor with an error_code, so the restore never throws. Other targets that run inputs naming relative paths need the same thing. Keeping private copies lets them drift, so I'm moving the class into the shared fuzz support as qel::fuzz::InFolder with copying deleted. Here the local class goes, along with the <system_error> include that only it used, and the target uses the shared class instead. Behaviour should stay the same.

In the shared code I'm folding attempt and attemptTool into a single attempt. It returns whether the step got through, lets through every failure that refusal() rejects, and counts refused steps, which refusedSteps() reports. Tools no longer treat every exception except bad_alloc and length_error as a refusal. Callers of attemptTool such as createAndWalk need renaming. A check should confirm that the folder is restored after execute_batch runs and that the refused count grows.